Opening a profile's columns from either format, columnar or JSON, works only inside the command-line tool today. The format check by magic bytes and the "map it or build columns from the JSON records" logic live in the CLI. Anything else that wants a profile's columns has to copy that logic. The I/O library itself should offer this: given a path, return the columns for either format, tell which format it was, and report the file's size.

Right now the CLI has is_columnar_profile_file, which reads the first bytes and compares them with columnar_profile_magic. It also has open_profile_columns, which returns a ProfileColumnsSource that holds either an optional MappedProfile or a ProfileColumnStore, plus the columns view. The info command checks source.mapped to decide whether to print the columnar file size. I want to move both into the I/O library beside open_columnar_profile, returning MappedProfile. That way callers get one type with one owner. MappedProfile already holds a type-erased shared_ptr<const void> mapping. A JSON-built ProfileColumnStore can go into that same slot as a shared_ptr, so the view stays valid without a separate optional member. I'll add a columnar flag that defaults to true so info can still tell the two formats apart. For JSON I'll set file_bytes from std::filesystem::file_size. The magic check keeps its behaviour: an unreadable or short file gives a short gcount, the check returns false, and load_profile reports the real error. file_size on a missing path would throw filesystem_error, but load_profile should fail before that.

The CLI's load_profile_file also used the magic check to route columnar files. Whether it still handles them needs a look at profile_file.hpp's load_profile. The JSON branch of the new function passes progress into load_profile, so it no longer depends on the CLI's terminal progress line. Tests should cover: a .mosa file opens with columnar true; a JSON or .gz file gives matching columns with columnar false; a file shorter than the magic falls through to the JSON reader's error.